When a sync exchange ends (the user stops syncing or the service shuts down) while the background worker still has a question queued for the main thread, the question still runs. For example, the user may be asked for a key to another computer's file even though nothing waits for the answer any more. Questions that belong to an exchange that has already ended should not be shown. The worker should get its fallback answer instead. Progress reports should still reach the owner in the order the worker sent them.

Today the worker's Post hands each piece of work straight to the owner through QMetaObject::invokeMethod with a queued connection. Once a lambda is in Qt's event queue, nothing can look at it again. Ask wraps the caller's question in such a lambda, and the lambda always calls ask() when it finally runs. If Stop was set in the meantime, the user still sees the prompt, and whatever they answer is stored into a shared optional that no one reads. The queue of pending work lives inside Qt, so neither the worker nor the owner can see it or reason about it.

I'll keep pending work in our own shared state instead: a Mail vector in TShared, guarded by the existing Mutex. Post appends to it under the lock and then emits a MailArrived signal, outside the lock, only to wake the owner. The signal is connected to a new ReadMail slot with an explicit Qt::QueuedConnection, so draining is always asynchronous and happens on the owner's thread even when the emit happens there. ReadMail swaps the vector out under the lock and runs the items after releasing it. That matters because the lambda Ask posts takes the same mutex again, which is probably not recursive. It also lets work that posts more mail just queue up for the next wake-up, and swapping keeps FIFO order. ReadMail returns early if FShared is gone. Inside Ask's lambda I read Stop under the lock and, if it is set, store the captured fallback without calling ask(). Reports go through Post unchanged apart from the new transport. Whether stopping should also clear Mail, or how the worker's wait reacts to Stop, still needs a look elsewhere.

A test should set Stop while a question is pending and check that ask() is never called and the answer equals the fallback. It should also check that several reports posted in a row arrive in order, and that work posted from inside ReadMail still runs.